When the program reports a failure, the server's or system's own English words (such as "Login failed for user 'sa'.") are shown in the right-to-left dialog as bare text. Their punctuation lands at the wrong end. The report also comes from a stock Qt message box rather than the program's own dialog.

The wanted outcome is that error reports give a Persian sentence, with the original words kept apart underneath in a box that reads in their own direction. Assistive technology should announce the dialog's kind in Persian.

Today the header offers only ShowMessageDialog with a caption, a message, buttons and a kind. In the implementation, readRightToLeft puts a right-to-left mark at the head of every line. On a line with no Persian letter, that mark makes an English sentence's full stop drift to its start. The application's showErrorBox builds its own QMessageBox from a single message string, so the failure's own words cannot be kept separate.

I want the header to declare three things. ShowMessageDialogWithDetails shows the same dialog plus an optional details text; when the details are empty it must give exactly the old dialog. ShowErrorReport is the default report: caption "خطا", error kind, one button, object name "ErrorReport". messageKindName gives the Persian word for each kind, used as the icon's accessible name.

I am keeping ShowMessageDialog unchanged rather than adding a parameter, so existing callers do not move. In readRightToLeft, a line with no right-to-left letter also needs a left-to-right embedding. Empty lines still get the plain mark.

Tests should pin these down:
- an English detail line keeps its full stop at its end;
- empty details give the plain dialog;
- the error report's caption and object name;
- the kind name on the icon.